On a hatched layer, the outline of a shape sometimes comes out with gaps. When a one-pen edge lies within a single pixel row, its pixels follow the hatch pattern instead of being painted whole, so the faster picture paths can disagree with the plain picture. Outlines should always be painted in full. Separately, the picture is to be drawn by several threads, each into its own band, and the bands then combined into one result equal to drawing everything in one place.

In Band::line, when the pen is one pixel and the clipped segment starts and ends in the same row (y0 == y1), the code hands the pixels to span. span is the routine for areas: when the area is hatched it probably paints only the pixels on the hatch lines. So a horizontal outline on a hatched layer loses pixels, while the stepped branch for other segments paints every pixel it reaches. That breaks the rule that an outline marks every pixel it passes through. I'll add a private run(r, c0, c1) that paints whole pixels. It returns when r is outside row0_..row0_+rows_-1, clamps c0 to 0 and c1 to width_, and calls put on each pixel. The y0 == y1 case in line will use it. span stays as it is for fills. I'll also update the header comments so they say outlines are painted whole, hatched area or not.

For threads, I need layOver(other). It takes the element-wise max of the two pixel buffers over the smaller of the two sizes, so each pixel keeps the larger entry, as if both bands had been painted into one. This depends on a larger Ink meaning the entry that shows, which probably holds but still needs a look. A test should place many small cells, some crossing pixel edges, on hatched and filled layers, with a hidden layer and one layer given two entries. It should then check that the shortcut picture equals the plain picture at several sizes.